When a report is saved as a PDF, the user only gets a plain information box saying where it went and then has to hunt for the folder. The box should also offer an "Abrir pasta" button beside OK, so the user can open the folder in one step. Tests must be able to script that answer.

Today the message service can only give a warning, information or error box, a yes/no confirm, and the file dialogs. Nothing lets a caller offer a named extra action next to OK and learn whether the user picked it. So I am adding a virtual informationWithChoice(text, choice) to MessageService, plus a free inline helper beside confirm and error. The base implementation shows the plain information and returns false, so any service that offers no choice keeps working. The dialog service builds a QMessageBox with the choice as an ActionRole button and OK as the default and escape button. That way Escape or closing the box counts as not choosing.

ScriptedMessages needs a Choice kind and an expectChoice that folds the choice label into the expected text. This lets a mismatched label fail too. The recall-pack print tests must now expect the choice after saving. One dialog test should pin the button order, text first, then "Abrir pasta", then OK, and the return value for both answers.